The window test that checks the program starts without the network library and with WebKit compositing disabled builds its own little reader for /proc files. It defines an inline lambda, formats the path with fmt, and turns NUL separators into newlines before searching. This duplicates helpers other tests probably need too, and it pulls extra includes into the test. I want the test to use a shared way of reading a process's /proc entries, and to keep checking exactly the same things.

Today the test declares a local `text` lambda that opens a path with `std::ifstream` and slurps it through `istreambuf_iterator`. It builds `/proc/<pid>/maps` and `/proc/<pid>/environ` paths with `fmt::format`. For the environment check it copies the buffer, replaces every NUL with a newline via `std::replace`, prepends a newline, and searches for the variable wrapped in newlines. That is why the test needs `<fmt/format.h>`, `<algorithm>`, `<fstream>` and `<iterator>`. I'd like a shared `proc_text(pid, name)` helper, probably living alongside `descendants` and `process_name` in `port/gateway_home.h`, so the test reads the entry in one call. I need to confirm that header really provides it, or add it there, before I drop those includes.

Once the reading goes through one call, I don't need the newline rewrite. I can search the raw environ data directly, with a NUL on each side of `WEBKIT_DISABLE_COMPOSITING_MODE=1`, after putting a NUL in front of the whole buffer so the first entry still matches. The string has to be built from `std::string` and not from a literal, or the embedded NULs would cut it short. The last variable in environ ends with a NUL, so the trailing delimiter holds there too. The maps assertions, the process-name filter and the count of web processes stay unchanged.